The benchmark, fuzz and unit-test code each carries its own copy of the same small chores: making a scratch folder with a hard-coded "/tmp/...-XXXXXX" pattern, reading a PEM certificate file into DER bytes, and finding the source tree from the file's own path. The copies drift. The `__FILE__`-based source lookup also breaks when the build records a path relative to the build folder, so the PKI script is not found. This benchmark should use the shared test helpers for these chores, so that every test program makes folders, converts certificates and locates the source tree the same way.

Right now this benchmark's `Setup` makes its folder with `mkdtemp` on a fixed "/tmp/kv-bench-XXXXXX" buffer. It finds the repository by taking the parent of the parent of `fs::path(__FILE__)`, and it uses a local `CertDer` that opens a PEM file, reads an X509 with `PEM_read_X509`, and re-encodes it with `i2d_X509`. The in-process OpenSSL CMS benchmark calls the same `CertDer` for `ee256.pem`. The cryptolib test header has its own identical `PemToDer`, and the fuzz support, host benchmarks and install test each roll their own `mkdtemp` call. So this file holds one of several copies of the same logic.

The helpers now live in a shared testing area. `kvtest::MakeTempDir(prefix)` returns an empty string on failure, `kvtest::CertificateDerOfPem` does the PEM-to-DER work, and `kvtest::SourceDir()` names the source tree the way the build knows it. The `__FILE__` trick is the real bug: when the compiler is given a relative path, `parent_path().parent_path()` points somewhere relative to the build folder, and `make-pki.sh` goes missing. I include "testing/pem.h", "testing/temp_dir.h" and "testing/test_pki.h", delete `CertDer`, and call the shared functions at both sites. I could keep the local copy and only patch the path lookup, but that leaves the duplication that caused the drift in the first place.

I need to keep the failure handling the same. Today a failed `mkdtemp` returns the unready fixture early, and with the helper I return early when `f.dir` is empty. The atexit cleanup should still capture `f.dir` through the leaked string, because static destruction ends before the exit handler runs. The folder name now takes its location from the helper rather than a literal /tmp. That is fine here, because nothing else depends on the folder sitting in /tmp. `SourceDir()` has to return something that joins with `/` on an `fs::path`, and it is worth checking that it returns a string.

To test this, the benchmark should still build its PKI when it is compiled from a build folder with relative source paths. `CertificateDerOfPem` of `ee256.pem` should give non-empty DER that `d2i_X509` accepts. A missing temporary folder should leave the fixture not ok instead of crashing.